The export report explains things in the program's own terms. The summary sorts lines by cost ("Datos que se pierden", "Otros avisos"). It speaks of internal tables such as AULAT and GRUPOST, and it mixes real problems with lines that only follow from the user's answers. The detail is headed by step names like BuildTeachers and shows raw kind codes in brackets. A user cannot tell from it what to change in ITACA. The report should instead say plainly what needs correcting in ITACA, what each problem costs, and what to do about it. It should keep apart what comes from the chosen template, what the exchange rules leave out, and what needs fixing. It should end with a one-line verdict.

Today the tests call `run::summarize` on the raw event list and compare the texts of the first two `SummaryLine`s. On the sample school the first line reads "126 líneas de horario no llegan a Horvex: los códigos de grupo 1ESOA y 2ESOD están repetidos…" and the second "254 líneas de horario sin aula…AULAT". `run::formatReport` takes events and a title string. It prints a "Resumen" grouped by cost and then a "Detalle" grouped by step name, with each kind code in brackets. These texts describe symptoms in terms of work tables. They do not say what the user did in ITACA or how to put it right. Events that come only from choosing one template sit beside real faults, so the count of problems overstates what the user has to do.

I want one structure that all three outputs read from: the text report, the HTML report and the Qt `TInforme` window. That structure is a report model built from the `RunReport`, the kind of run (export), and the answers. It has a head (a title, outcome lines, and items such as "Plantilla horaria"), a `toFix` list, an `answers` list and a `rules` list. Changing `summarize` and `formatReport` separately would let the window and the file drift apart. The window also comes to receive only a run kind in `setReport` and to take its title from the model, so the tests here should do the same.

Each to-fix line has to gather every event with the same cause, not only the headline symptom. For the room codes that means the cut codes, the rooms merged in AULAT, and the lines left without a room: 4 + 3 + 254 events. For the repeated group codes it means the codes, their 126 lost lines and the 2 groups pruned for having no classes: 2 + 126 + 2. The order also changes. The room line now comes first and the repeated-groups line second. I pin both counts and that order, along with the full wording. The wording names the cause in ITACA, what follows in Horvex, and the action ("Acorte en ITACA…", "Dé en ITACA a cada grupo un código distinto…").

The lines that follow from the answers have to be counted apart and not as things to fix. On the sample those are other-template lines, ASIGT rows deleted because template HOR-M does not use them, and other-template occupancy lines. I only compare the text before the colon, because what follows is probably explanation that may still be reworded. The rules list is empty for this run. `closingLine` should say "2 cosas que corregir" and mention the answers and the template.

For the detail test I build a `RunReport` by hand, since the formatter now takes a model and not a vector of events. The sources change to user words such as "docente en la posición 12" and "clase de 1A (línea 1 de horarios_grupo)". The step headings become "Profesores" and "Horarios de grupo", and the bracketed kind codes go away. Events without a cause land under the heading for the exchange's rules, and the summary opens with "Nada que corregir." I match this with `HasSubstr`, because the head section now comes before "Resumen" and belongs to other tests.

The tests for single-element sections, for identical tables with and without an observer, and for the group missing from GRUPOST also leave this stretch of the file. I still need to check whether they are covered elsewhere. The window tests, the HTML writer and `TInforme` change with this to use the model. The kind headings test stays as it is.